When a fraction is drawn, the brackets around its numerator or denominator are left out, because the fraction bar already groups each part. Today the decision about whether a part is one bracket group comes from a separate scan of the text, not from the splitter the parser uses for everything else. The two rules can disagree, for example on an unclosed bracket. The drawing should treat a bracket group as a bracket group exactly when the parser does. Otherwise a fraction's parts can lose brackets they need, or show brackets they should not.

In the nkDivide branch of TGrafickyVyraz::TParser, the numerator range ls..le and the denominator range rs..re are checked with IsWrappedInParentheses on a QStringView slice of the stored text, taken with mid(ls - 1, le - ls + 1). If the check passes, the range is narrowed by one character on each side. IsWrappedInParentheses walks from the character after the "(" up to, but not including, the last character, counting depth. It returns true if the first bracket is still open there. It never looks at the last character, so "(a+b" counts as wrapped just as "(a+b)" does. That is a second bracket rule, apart from the one in TExpressionSplitter, which the parser already holds as split.

I will drop the helper and ask the splitter directly: if split.Split(ls, le).Kind is nkBrackets, the part is one bracket group, and the same goes for rs..re. That keeps a single notion of "enclosed in brackets", the same one that makes brackets separate nodes elsewhere in the parser. I could instead harden the helper so it also checks the closing bracket, but that would still be a copy of the splitter's logic. I need to confirm that Split takes the same 1-based, inclusive positions that the old mid(ls - 1, …) arithmetic implies.

With the helper gone, TParser no longer needs its text reference, and the constructor only feeds the splitter. The kOpen and kClose constants also go. So do the declaration in the header and probably its QStringView include, once I check that nothing else there uses it. Any test that calls IsWrappedInParentheses directly has to move to drawing-level checks. Those checks should pin down that "(a+b)/(c)" draws without the outer brackets and that "((a)+(b))/2" loses only the outer pair. They should also cover "(a)+(b)" over something, which must keep both of its groups.